The input path is re-derived from a list row's caption in several places: the probe command line, the not-a-regular-file check, and the row snapshot. Each does it on its own, so the result can differ between the probe and the conversion. The path should be resolved once, when a file is added, and then used exactly as given everywhere.

Right now ProbeCommandLine passes its input_path through platform::CaptionPath before quoting it. ProbeFile does the same before NotRegularFileReason, and SnapshotOf builds RowSnapshot::input from entry.caption the same way. CaptionPath keeps the string as is when something exists at that path, and otherwise trims blanks and control characters. Because it asks the filesystem, its answer depends on when it runs. A file that appears or vanishes between the probe and the snapshot could be named differently. It also ties the file's real path to its caption text, which is a display concern.

I am renaming the helper to ResolveGivenPath and calling it once, when the user's path is chosen, dropped or given on the command line. Callers pass the result, so the probe, the regular-file check and SnapshotOf (through entry.input_path) use it untouched. The alternative is to keep calling it at each use. That leaves the repeated filesystem lookups and the drift. I still need to check where entries are added, so that input_path is always set through ResolveGivenPath. The existing file-system test only needs the rename, because the trailing-blank behaviour is unchanged. A probe test should pin down that a path ending in a blank is quoted exactly as given, both with and without the alternate input prefix. The header comment on ProbeCommandLine needs to say this too.